PolygonTest struggles with lines that hold many runs of equal consecutive points, which is common in shapefiles converted from coarse data. Every zero-length segment meets each segment that ends at its point, so a run of repeated points creates a number of intersecting pairs that grows with the square of the run length. The test currently finds all of these pairs one at a time, which probably makes it needlessly slow on such input. Such lines should be handled efficiently. The count, the last pair in loop order and the reported intersection point must stay exactly as the all-pairs comparison gives them, including when the line's ends repeat.

Today PolygonTest hands the whole line to polygonTestIndex. That routine reports every intersecting pair to Kreuzungen::zaehle, which counts it, remembers the last pair in loop order and works out a point. It works out the point either at once or, in the deferred mode, later from a few kept pairs. If abschliessen finds no point among the kept pairs, the test runs again in immediate mode. With repeated points, each zero-length segment meets every segment that has its point as an end. These pairs carry no information: the grid orientation tests give +1 or a square for them, and no intersection point can come from them, because the segments are too short or parallel at 0. Still, the test finds them one by one, and a run of a few hundred repeats yields a very large number of them.

My plan is to collapse the runs, test the shorter line, and add the zero-length pairs by counting. I keep an index map o: run c covers points o[c] to o[c+1]-1, and the shorter line keeps one point of each run. Zero-length pairs fall into three kinds. The first is pairs inside a run: every pair of its segments that are not side by side, (L-1)(L-2)/2 of them, with last pair (hi-2, hi). The second is the bridge between the segments just before and just after a run, which really do meet at the run's point. I send that pair through zaehle with the real segments, so it can still yield a point, and I take it out of the run's count. The third is two different runs at the same point. The shorter test sees these as segments with a common end, so zaehle records them in gleicheEnden whenever one of the ends belongs to a repeating point. From each such pair of runs I count every pair of segments that includes a zero-length one.

Kreuzungen needs more state for this. It needs the doppelt flags, and frisch must keep them. It needs zaehleOhnePunkt, which takes a count with its last pair. It needs uebernimm, which maps what the short test found back through o. For that, the immediate mode must also record the pair that gave the point (berechnetP, berechnetJ), so merged results can be compared by loop order. In deferred mode the mapped pair simply goes to vormerken. The final pass repeats the existing pattern: deferred first, then immediate if abschliessen fails.

The ends need care. The exclusion of the pair (1, n) when art is not 3 only holds for the shorter line if neither end repeats, so in that case I pass art, and otherwise 3. I apply the exclusion to the original indices while counting. A run at c = 0 starts at segment 1, and a run at c = m has no segment after it. With at least 64 points left, no run contains both the first and the last segment, so the in-run count never meets that exclusion.

I return false, and so fall back to the current path, in several cases: fewer than an eighth of the segments have zero length, the points do not fit handlich, fewer than 64 segments remain, a run repeats more than 4096 times, or a pair of runs at the same point spans more than 65536 segment pairs. That last case matters because that count is a plain double loop. The goal of these limits is to keep the new path cheap and to avoid overflow in its arithmetic.

A test should compare against the all-pairs result on real shapes with points repeated: about a third of them, once to a few hundred times, ends included, and with the paths coming back to points that already repeat. It must check the count, the last pair and the point, and cover both the deferred mode and the immediate fallback.